The line-fitting benchmarks only measure English-like text of a few sizes. Nothing tells us how fitting behaves on a full-length novel, and nothing covers a Chinese book at all, even though CJK text goes through different measuring logic and is a common case for readers. I want benchmarks that fit a realistically sized English novel and a Chinese one, prepared the way an opened book is. Each should run both with a cold width cache and with a warm one. The summary should compare Chinese against English. It should also show how the first iteration compares with the fastest, since first-open cost is what users feel.

The benchmark file already has fitting benchmarks that route each iteration through `timed(name, ...)`. `printSummary` prints the fastest iteration per name and a few ratios, such as cold 32MB against cold 3.2MB. All of these use the generated English book. The fitter now measures ideographs character by character: `WordWidthCache` gains a per-unit table and a table keyed by script for punctuation. That path has no benchmark, and there is a Chinese generator, `generateChineseBook`, that nothing in the benchmarks calls yet.

I'll add `BM_FitNovel`, parameterised by script and by cold or warm. Both books should be about the same UTF-8 size, 20 MB, so that the ratio means something. `approximateChars` counts UTF-16 units, and ideographs take three UTF-8 bytes, so the Chinese book gets a third of the byte count and the English one gets all of it (mostly ASCII). The English text goes through `RemoveSingleLineBreaks` with default `LineBreakRules`, because that is how an opened book reaches the fitter. The Chinese text stays as generated, one paragraph per line. Generating 20 MB is not cheap, so a static map caches each book across the argument combinations instead of rebuilding it per run.

The cold case clears the cache inside the timed lambda. Clearing now also drops the char table and `inScript`, so cold really does measure from scratch. The warm case primes the cache with one `fitPieces` call before the loop, which also leaves `lines` holding a valid value for `setCounters`. Names follow the "fit cold 20MB English" pattern, so two new `ratio` calls can compare Chinese with English in both modes. If a name is missing, `ratio` already returns silently when a time is zero or negative.

The summary line will also print `times.front()`, the first iteration. For cold runs that is close to what a user pays on first open, and page faults and allocation in that first pass can make it stand apart from the fastest. `front()` assumes the vector is non-empty. Each entry in `iterationTimes` probably exists only once something has been timed under that name, but I should confirm that before relying on it.

No test is needed for the benchmark itself. The behaviour worth pinning down lives in the fitter and in find. The Chinese find cases cover phrases across lines joined without a blank, and the fitter tests should check that a line of ideographs fits to the same width whether measured whole or per character. When I run it I'll check that the Chinese line counts look plausible and that warm is clearly faster than cold.